The FFmpeg loader and its neighbours do not follow the project's naming convention. Plain struct fields such as a library's name, version, fixup and unfix hooks, and per-library status fields (name, handle, fixuped, users) are lower-case. The install-logger flag uses a trailing-underscore style. Boolean "encoder" parameters hide their meaning at call sites. I want these spelled consistently across the loader, the library table, the hook module cache and the input-opening code, with loading behaviour unchanged. That makes the code easier to read and review, and keeps new code from copying the wrong style.

The loader keeps one status record per library, holding a name override, a dlopen handle, a fixuped flag and a user count. `Bind` opens the library if there is no handle yet, then runs the library item's fixup function, and calls `Unfix` on `ELibraryBindError`. `Release` unfixes, dlcloses and zeroes the user count. `Load` and `Unload` raise and lower that count. `GetLibraryFileName` returns the override when it is set, and otherwise builds "lib" + name + ".so", adding "." + version only when the version is not negative. None of this logic is wrong. The problem is only that these fields and the library item's fields are lower-case, while the rest of the project capitalises data members of plain structs.

I treat this as a rename pass and nothing more. The status struct's members become capitalised: `Name`, `Handle`, `Fixuped`, `Users`. `TLibraryItem` gets `Lib`, `Name`, `Version`, `Fixup` and `Unfix`. Because the item's function pointers are called directly as `item.Fixup(...)` and `LibraryItem(library).Unfix()`, every use in `Bind` and `Release` has to follow. The loader's install-logger member moves to the project's field-prefix style. `AfterLoad` now receives that field, and the `InstallLogger`/`SetInstallLogger` accessors read and write it. The public accessor names do not change, so callers are unaffected. `lastErrMsg_` and `libraryPath_` are left alone in this pass.

The same convention applies to the hook module cache's `TModule` entries, which become `FileName`, `Handle` and `Users`, and to `TInputContextGuard`'s public `Context`, `Parameters` and `Opened`. The anonymous struct in `ForceDecoders` changes as well. While I am in `FindCodec`, the bare `bool encoder` parameter reads badly at call sites: a literal `false` says nothing. I would rather pass a small role enumeration and derive the bool inside, so the "encoder"/"decoder" wording and the find-by-name choice stay exactly as they are. A couple of local names also change, such as `r` in `TLibraries::operator|` and the loop index in `SelectProgram`, for readability.

I keep the rename mechanical and avoid adding accessor methods or restructuring the status array. Otherwise a naming cleanup would turn into a behaviour change that is much harder to review. Everything in the reference counting has to stay identical. That means the `Users > 1` decrement in `Unload`, the early return when the library fails to load, and the release when `Fixuped` is still false after the attempt.

Every `FindCodec` caller needs to be updated to the role argument, and any aggregate initialisation of `TLibraryItem` entries keeps working because positional order is unchanged. Still, code that names these fields still needs a look: designated initialisers, tests, and other translation units touching `TModule`, the guard, or the library item. The compiler will flag anything I miss, since old names simply stop existing.

Tests should pin the behaviour that the rename must not disturb. With no override, `GetLibraryFileName` gives the "lib…so.N" form, and an unversioned item gets no suffix. A set override is returned verbatim. Load twice and unload once leaves the library loaded, and a second unload releases it. A forced fixup failure leaves it unloaded and records the error. `FindCodec` should still report encoder versus decoder correctly.